The MQTT client is not tested against brokers that misbehave in ways mosquitto cannot be made to. Examples are a broker that refuses MQTT 5, refuses our publishes, hands our session to another client, or floods us with QoS 1 messages while reading nothing. Against such a flood the client's memory can grow without bound. We want each case reported plainly, and we want memory to stay bounded.

The test support header offers a real mosquitto and a subscriber, but mosquitto can't be told to answer CONNECT with an unsupported-version CONNACK, to refuse a PUBACK as not authorized, to send DISCONNECT 142, or to stop reading while it pushes QoS 1 messages. I'll add a small scripted broker on loopback built on QTcpServer, so the header now needs that include. It takes a script string, records the protocol level of each CONNECT in versions, and gives a url for the client's settings. A hand-written fake is cheaper than patching a real broker, and it keeps each scenario to a single line in a data-driven test.

The flood case also exposes a real fault. Each QoS 1 message makes libmosquitto queue an acknowledgement. While writes stay pending, those queue without limit. So the client will count messages that need an acknowledgement in onMessage. Once unsentAcks_ passes kMaxUnsentAcks while wantWrite_ is valid, it stops reading, and the count resets when write interest begins again. The test should pin down several things. Each reported line must appear within 10 s, and resident memory must grow by less than 10 MB. Both "refuse v5" scripts must end connected with versions 5 then 4. publishRefused() must be 1 only for the refused publishes, and a takeover must not be retried at once.